The seating plan can only be opened from the main screen today. Someone working in the guest list manager who wants to seat guests has to close the manager, go back to the main screen, open the plan, and then reopen the manager to see the table numbers it gave. The guest list manager should be able to open the seating plan directly over itself, for events that have guests. When the plan closes, the guest that was on screen should show again with the table it was just given. Opening the plan from the main screen should keep working as it does now.

Right now the main screen's Seating Plan button has its own lambda. It calls GuestList_Read(dm_) to reload the list, builds a SeatingScreen over the main screen, and hooks the plan's closed signal to activated() so the main screen reads the list again afterwards. The guest list manager has no way in. It also should not call this code directly: GuestListScreen knows nothing about SeatingScreen, and the re-read logic lives in the master screen. So I'll pull that lambda out into a public openSeating(QWidget* returnTo) on MasterScreen that returns the ChildWindow it opened. Then I'll give the manager a callback it can call, set through setSeatingOpener, in both places the main screen creates one: mainButtonPressed case 4 and openGuestList.

The key difference is which list the plan uses. When the plan is opened from the guest list manager, that manager already holds the list being edited and saves it when it closes. If I re-read from disk there, I would throw away unsaved edits. So with a non-null returnTo I skip GuestList_Read and skip connecting activated(). The manager's own closed handler already reloads the main screen when the manager closes. With null, the behaviour stays the same as today.

On the manager side, the button stays hidden until an opener is given, and also for event types that have no guests. Before opening the plan it stores the current guest record. When the plan closes it shows that record again, which is why openSeating returns the window: the manager needs it to connect to closed. A test should open the manager through mainButtonPressed(4) and check that the seating button is visible. It should open the plan, check that the plan replaces the manager, and pick a table for a guest. After closing the plan it should check that the manager is visible again and that the guest's table field shows "1".